The two meter sides of the main window, input on the left and output on the right, are built by a shared helper that hands back only the outer panel. Each caller then searches for the meter bridge by object name, casts layouts to the types it expects, and squeezes its figure readout in by a fixed layout index. This breaks silently as soon as a name, a layout type or the order of the column changes. I want each side built in one step, with the readout placed by the helper, and the caller given the pieces it needs directly.

Right now `meterArea` builds the panel for one side. It sets the object name and the fixed `MeterWidth`, stacks the bridge with its horizontal row of meters, and puts the caption label under the bridge. It returns only the area. `buildInputMeters` and `buildOutputMeters` then call `findChild<QWidget*>("MeterBridge")` to get the bridge back, `static_cast` its layout to `QHBoxLayout`, and `static_cast` the area's layout to `QVBoxLayout` so they can `insertWidget(1, …)` the readout between bridge and caption.

Every step there relies on something the callers cannot check. If the bridge's object name changes, `findChild` returns null and the next line dereferences it. If either layout stops being the type the cast assumes, the code has undefined behaviour rather than an error. Index 1 is only correct while the column holds exactly bridge-then-caption. The two callers also disagree on the parent they give the readout: the input peaks are created under `area`, the loudness readout under `bridge`. The insert reparents both anyway, but the difference shows nobody really owns the placement.

The helper already holds the bridge and the row when it builds them. So I will have it return all three as a small struct, with area, bridge and the meters row, and take the readout as an argument. The helper adds the readout to the column right after the bridge and before the caption, so the order lives in one place. I considered keeping the lookup and only adding null checks, but that still leaves the casts and the magic index. I also considered having the helper build the readout itself, but the two readouts differ in title, labels, units, tooltip, object name and click handler. Passing a ready widget keeps those details in the callers. The readout is created without a parent and gets one when the column takes it, so the parent mismatch disappears. The callers unpack the result with a structured binding and go on using `bridge` and `row` exactly as before.

The callers have to construct the readout and connect its `clicked` signal before calling the helper, so I reorder them. The object names `InputPeaks` and `Loudness` and the tooltips stay as they are. The private declaration in the header changes: the old `meterArea` goes, the struct and the new signature come in, and `QHBoxLayout` needs a forward declaration next to the other Qt classes. `QHBoxLayout` is enough there because the struct only holds a pointer. I rename the helper to `meterSide` to match what it now returns. The bridge probably still carries its "MeterBridge" object name; nothing of mine depends on it any more, but other code or tests might, so I will check before touching it.

For edge cases, the row's spacing and margins stay exactly as set. The callers still add the leading stretch and the meters after they get the result, so the meter order in each row does not change. The readout gets no stretch factor, the same as the old insert.

A test should pin the layout order on each side: bridge, then readout, then caption. It should also check that the readout's parent is the area. It should find `InputPeaks` and `Loudness` by object name, and confirm that a click still reaches `InputPeaksClick` and `LoudnessClick`. The screenshot tool, which now fails when the meters are not moving or loudness is not measured, also exercises the finished window end to end.